The summary line at the end of an "a" run gives only the total bytes out and the ratio. Users can't tell how much of the archive is packed data and how much is signature and block headers. Headers matter for small files and many-entry archives. The summary should report the two parts separately.

ArchiveWriter today keeps no count of the bytes of the blocks' data areas. run_add passes summary_text the archive's bytes, which is the output less the module and catalogue, so the header/data split is never known. The writer already knows each block's data-area size when it builds the fields: packed_size for files and services, and data.size() for unknown blocks. So I'll add a running total there and expose it as data_bytes(). Headers are then the archive bytes minus that total. The difference takes in the signature, the block headers and, in a volume set, every volume's own headers, without counting each one. Counting headers directly would mean touching every place they're written, volumes included. The streamed path has to add its total only once the final packed_size is settled, and that includes the case of storing the file after all.

summary_text gains a header_bytes parameter and clamps it to output_bytes so the subtraction can't underflow. Its buffer also grows for the longer line. Separately, the extended time field is now written only when it adds something to the DOS time, which cuts headers for plain files. The comment on extended_time should say so. Tests should pin down three things: headers plus data equals the file size, a stored run's data equals the input, and headers meet a minimum for the known blocks.